Opening a stream by saved device name fails outright whenever the audio library cannot describe any one device, even one unrelated to the devices chosen. The settings dialog's device lists already cope with this: a device that cannot be queried is logged and treated as not probed, and the rest still appear. Playback and recording should behave the same way. A single faulty or vanished device should not stop the stream from finding the named input and output, and listing failures should be logged consistently wherever the device list is read.

Today there are two separate walks over the library's devices. The dialog has its own `EnumerateDevices` in an anonymous namespace. It logs through `AfxLogFailure` if `getDeviceCount` throws and then returns an empty list. If `getDeviceInfo(i)` throws, it logs and pushes a default `RtAudio::DeviceInfo`, so indices stay aligned. `CRecordSoundDirect::ResolveDevices` instead wraps the count and every `getDeviceInfo` call in one `Attempt`. Any throw aborts the whole loop, goes to `ReportFailure`, and makes `ResolveDevices` return false. That is the cause: one bad device sinks name resolution.

Rather than copy the per-device try/catch into `ResolveDevices`, I'll move `EnumerateDevices` out of the dialog into the stream setup source and declare it in `audio/StreamSetup.h`, next to `FindDeviceByName`, which already consumes that vector. Both callers then share one behaviour and one log format. `<string>` moves with it for `std::to_string`. The dialog drops its copy, includes the header, and gains `<tuple>`. While I'm in `FillDeviceLists`, the duplicated input and output loops collapse into one loop over tuples of list box, entries and map, the same shape `ResolveDevices` already uses. The maps decay to pointers, which is fine because `ChooseDeviceLists` is bounded by the size of `m_aInputDeviceMap`. That relies on the output map being the same size, which I should confirm.

There are edge cases. A failed `getDeviceCount` no longer reports through `ReportFailure` in `ResolveDevices`; it is logged and yields an empty vector. I need to check that the nullopt path after `FindDeviceByName` still surfaces a sensible failure to the user. A placeholder `DeviceInfo` has an empty name, so it shouldn't match a saved name. Whether `FindDeviceByName` also checks `probed` or channel counts needs a look. The early return when both names are empty stays as is.

A test should use a device source where one index throws from `getDeviceInfo`. It should pin down that `ResolveDevices` still resolves a named device at a later index, that the hint index is honoured, and that the failure is logged. It should also pin down that the dialog lists keep their order and mappings.